The editor starts the game by copying its start-up sequence (stage alignment, scale mode, folders, package setup, window creation), so the two can drift apart. The editor should go through the game's own start-up, supplying just its document and window title. The play/trace runner must keep working.

Today `game::ApplicationMain::main` takes the level and a bare `stageReady` callback. In this play runner, that callback attaches the tick counter to the stage, and, when recording, hooks `stage.onNativeEvent` so the recorder sees each native event. The editor can't use `main` at all, because it needs its own root sprite and title. So it calls `enterModuleFolder`, `setPackage` and `gfx::Lib::create` itself, and sets align and scale mode in its own `onLoaded`. That is a second copy of start-up that nothing keeps in step.

Rather than adding more positional parameters to `main`, I'm passing a `game::StartUp` struct. It holds optional hooks: `stageReady`, `document` and `title`. Each caller sets only what it needs. Here that means moving the lambda into `startUp.stageReady`, keeping the early return when there is neither a trace nor a recorder. The callback still captures `counter`, `trace` and `recorder` by reference, so it has to stay valid for as long as `main` may call it. A test should check that recordings and traces come out the same as before.